Writing a new configuration to the card can wipe a recording that has not been archived yet. Before the write goes out, the program should notice that the card holds unarchived readings. It should then offer to read and archive them first, so no data is lost silently.

Today ReadParWeatherStation reads the card's configuration frame, turns the bytes after RD_DATA_OFFSET into config_values, and throws the raw bytes away. Those leading bytes also carry the reading count and the recording's start. That is enough to check whether this recording is already in the archive folder, without reading the whole memory. So I want to keep them. A full ReadWeatherStation before every configuration write would be slow and pointless when nothing is at risk.

I plan to copy the first OFF_CLOUD + 1 bytes into a zero-filled MemoryImage under a mutex. This goes alongside the existing config_values assignment. LastCardHeader returns a copy of it. The mutex is needed because the read probably runs on a worker thread while the config window asks for the header. Returning a full MemoryImage, with the rest zero, lets the existing image helpers such as ImageReadingCount and ImageNeverStarted work on it unchanged. The archive lookup has to compare only CARD_HEADER_READ_SIZE bytes. A test should check that a header read this way matches an archived recording and that a fresh card reads as empty.